Two separate definitions of freeLoopbackPort exist, one in the benchmark helpers and one in the test client helpers. Each uses raw POSIX socket calls and has its own copy of those system headers. I want one shared free-port helper that both the tests and the benchmarks use, so the two copies cannot drift apart.

Right now this benchmark helper file defines its own freeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, reads back the port the kernel picked with getsockname, closes the socket and returns the port. The test client file has an almost identical copy that also sets sin_port to 0 explicitly. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this function. The bench header declares its own bench-namespace prototype.

I'll drop the local definition and those POSIX includes here. The bench header will include the shared support/freeport.h and pull the global function into the bench namespace with "using ::freeLoopbackPort", so existing bench:: callers still compile. The test client header includes the same support header in place of its own declaration. One thing still needs a look: the shared implementation has to be compiled and linked into both the test and bench targets. A quick test should check that it returns a nonzero port that a server can then bind to.